Building the item slot table shouldn't deal locks or consume random draws. Today the items module calls into the lock code, so table building takes the whole generator state and an RNG. The item code should only fill its table, and lock dealing should stay elsewhere, in the same run order.

Right now BuildItemSlotTable takes Settings, the full GeneratorState and an Rng. In lock mode it pushes kOpenLockModeKey into locationKeys and then calls RandomizeLocks before returning. That call is the run's first draws, and it is also the only reason the items file includes the lock randomizer header. The item module ends up depending on lock code, and a table builder consumes randomness it never otherwise needs.

I'll narrow the function to take Settings and an ItemSlotTable reference and make it draw nothing. In lock mode it leaves the requirements empty, with a comment saying the lock deal fills them. The driver then gets a small wrapper that builds the table and, if randomizeLocks is set, calls RandomizeLocks with the same rng. That keeps the locks as the first draws, so seeds should reproduce unchanged. Callers such as the lock requirement test switch to the wrapper. A test should check that a given seed still gives the same accepted deal in lock mode.